When an audio recording ends partway through a beacon transmission, the decoder still outputs the last line in full. It includes a value read from the start of a token that was cut off, for example a temperature taken from only its first few characters. Such a half-read value looks real and gets stored as beacon data. A cut line should keep only the values it fully received, leave the unfinished one out, and the status message should say which line was cut off.

Today DecoderWorker::collect turns every DecodedLine into "HH:MM " plus its text. Decoder::finish decodes whatever transmission the segmenter still holds when the input ends. So a recording that stops inside a line yields that line's text up to the last symbol, including a partial final token, and nothing tells the user it was cut. I mark the last line produced in finish() as cut, since the transmission was still going. In collect I trim it against the input end, which I take from the decoder's status time. The trim keeps only whole tokens. I prefer doing this per line over dropping the whole line, because the earlier values are sound and worth keeping.

The cut labels travel in DecoderReport as cutLines. AudioFileDecoder and Listener re-emit them as lineCut. RecordingInput and ListenInput collect them, clear them when a decode or listen starts, and append a note to the status ("was cut off"). For live listening, stop() flushes the line in progress, so that line gets the same treatment. The history-window test also probably needs to wait for frames written off-thread rather than count them at once.

The test synthesizes one random beacon line, truncates the samples two thirds of the way into it, and decodes the file. It checks five things: the status mentions the cut, the decoded text is a word-aligned prefix of what was sent, exactly one frame is stored, fewer than seven tokens remain, and the temperature box stays empty. The temperature box valueBox(4) must stay empty, not be filled from a partial token.